The floor measurement used by the install benchmark has only one way to make the parts durable before the exchange: an fdatasync of every part plus an fsync of every directory. That is one way an update can do it, but it is not the least an update can do. One flush of the whole file system after all parts are written is cheaper. Comparing the updater against the per-part cost alone overstates how close it is to the limit. I want the floor to be measurable both ways, chosen by the caller, so the benchmark can report the updater against each.

Today floorUpdate always makes each part durable on its own. In the linked case, every linkat is followed by an openat, an fdatasync and a close of the part. With copies, when getrlimit says there are enough descriptors, every part stays open in the parts vector until all are written and then gets its fdatasync. Otherwise each is synced as soon as it is written. Before the exchange, syncDirs fsyncs each installed directory with files, then the installation root is fsynced. After the exchange, syncDirs runs again. The phases report changed + 1 and changed calls for the two syncs. That per-part floor is what one update that syncs exactly what it wrote pays, but it is not the minimum.

The cheaper bound is a single syncfs on the installation's file system once every part's data is written, and another after the renames. No update that makes its parts durable first can flush the device fewer times. So I am adding a Durability argument with OneFlush and PerPart, placed before threads. I derive a perPart bool once and branch on it at the few places where durability is decided. I prefer that to a second function, because walk, exchange, unlink and remove are identical between the two modes, and a copy would drift apart.

In OneFlush mode the linked path returns true right after linkat, with no open or fdatasync. For copies, the parts vector must stay empty, so the size condition becomes copies && perPart && syncLater. Each output descriptor is then closed at once, and the fdatasync there only runs when perPart. The sync_file_range WRITE call stays in both modes: it only starts write-back early and costs nothing extra at the flush.

I call syncfs on dirs[0].ifd, the installation root. With copies the staging tree is on another file system, but the parts live in the installation, so flushing that file system is the right one. The renames are also in the installation, so the same syncfs after the exchange covers the directory entries that syncDirs fsynced in per-part mode. A failure reports "syncfs" with the install path through failed, as the other calls do. Both sync phases count 1 call in OneFlush mode. The per-part mode keeps changed + 1 before and changed after, so existing per-part numbers stay comparable.

The header already documents both modes and declares the enum. Every caller of floorUpdate has to pass a durability now, and that probably means the benchmark runs the floor twice, once per mode, and reports the updater's ratio against each. Those call sites still need a look. The comment above make also has to describe the two ways, so it no longer claims every part gets an fdatasync.

A test should run both modes, linked and with copies, and check that install ends up holding the staged files and that staging is gone, or only its link with copies. It should check that ms is non-negative and that the sync phases report 1 call each in OneFlush and changed + 1 and changed in PerPart. In OneFlush with copies, the process should not hold more descriptors than the walk needs, even when the rlimit would allow keeping every part open.